calcPosFloat, the fade and camera-progress ramp, is still defined inline in its header on the grounds that inlining saves about 0.15 s of fast-forward time. That figure no longer looks right. It should live with its sibling ramps in the source file, and behave exactly as before.

Today the header declares testaaPos, laskePos and calcPosInt but defines calcPosFloat inline. Its comment says the per-line loops need it inlined and that the show fast-forwards about 0.15 s slower out of line. The neighbouring performance comments are being revised to smaller figures: HermiteCurve::set and Vector::operator* go from 0.2 s to 0.1 s, and sphereCoords from 0.1 s to 0.05–0.1 s. So the 0.15 s claim for this small ramp is probably stale too. I'd rather keep one rule for these helpers: declare them in the header and define them next to calcPosInt. I drop the inline keyword and the justifying comment together, so neither stale text nor a second definition is left behind.

The body has to move unchanged, including the order of the tests. t <= a is checked before t >= b, so when a == b the result is 0 for t <= a and 1 for t > a, and the division is never reached. A NaN t fails both comparisons and reaches the division, as it does now. A test should pin 0 at t == a, 1 at t == b, 0 for a == b with t <= a, and the exact midpoint value.